The selection fuzz target checks conditions against the wrong idea of a field's value. Conditions now compare a value, not the shown text. On a formatted line the "/", ":" and "H" marks are dropped and blanks in fields 3 and 4 read as F. Field 13 of a raw line compares in hex. A condition's value may also be written in either form. The fuzzer should check predicates against that value. It should check that a condition reported as never matching really never matches. It should also check both the text the browser shows and the value the CSV writes.

Today the fuzz target builds one string per field with `PlainValue`. In a block file it runs the field's bytes through the code table, or writes them as 8 upper-case hex digits for field 13. In a raw or formatted line it slices the text at the place `TextPlace` computes. That one string serves as both oracle and display: the fuzzer asserts `predicate.Matches` equals `PlainHolds(c.Op, value, c.Value)` and that `FieldReader::Text` returns it. This holds only while a condition compares exactly what the browser shows. Conditions now compare a value. On a formatted line the separators are stripped and blanks in fields 3 and 4 become F (the meaning tests expect "4951FFFF" for "4951    "). Raw field 13 is compared in hex, and `ConditionValue(field, value)` normalises the condition's own value. So the old oracle would report false failures.

I'll split the notion in two. `PlainText` keeps the old behaviour and the old assertion against `reader.Text`. A second `PlainValue` derives the compared value from that text. For a raw line's field 13 it hex-encodes the four bytes. For a formatted line it skips the fixed separator positions: index 2 of field 5, indices 2 and 5 of fields 6 and 7, and indices 4 and 9 of field 13 (the "H" after each group, as in "2B41H7A30H"). It also maps blanks in fields 3 and 4 to F. Block fields and the rest of raw text pass through unchanged. I could call `ConditionValue` from the library for this, but then the fuzzer would check the code against itself. Writing the rule out positionally keeps it an independent oracle.

The condition side gets its own small normaliser, `PlainConditionValue`. It drops every "/" in field 5, every ":" in fields 6 and 7, and every "H" in field 13, and maps blanks in fields 3 and 4 to F. It depends on the field number only, not the layout, since the header's `ConditionValue` takes only a field and a value. That means a raw-layout condition on field 5 written "07/12" is also read as "0712". This is the "either form may be written" promise, and the oracle should reflect it rather than special-case it. The hex table moves to namespace scope as `kDigits` so both helpers share it.

There are edge cases worth care. In `PlainValue` the dropping is by position, not by character. A field 5 text whose third byte is some other character still loses it, which matches a fixed-format line. In `PlainConditionValue` the dropping is by character, because a user's value has no fixed shape. A blank in field 3 or 4 of a raw line stays a blank in the field, while a blank in the condition becomes F. That mismatch is what the predicate should report too, and the fuzzer will tell us if it doesn't.

Two further invariants are cheap to add. First, `NeverMatches` now returns an optional `NeverMatch`. A condition it flags must never match a record, so `holds && NeverMatches(c)` must be false. Second, `FieldReader` probably gains a `Value` accessor for the CSV. It should equal the computed value, just as `Text` equals the shown text. Both go in beside the predicate check, with the reader built once.

The remaining checks stay as they are. The condition list still has to print back and parse again. The targets for these assertions are a formatted line with separators, blanks in fields 3 and 4, a raw field 13 with arbitrary bytes, and conditions written in both the shown and the bare form.